Writing the change history after a large write is slower than it should be. For every stored, changed or deleted row we build a full JSON object of the before and after values and serialize it, and we rebuild the same INSERT statement text on every write. I want history writing to cost less per row. The DSANTES and DSDEPOIS text must stay exactly as it is today, byte for byte, with the same key order, number forms and escapes. Existing rows and anything that reads or compares them rely on that text.

Today `ChangeHistory::write` walks every column of each row that changed. It converts each value with `jsonOf` and inserts it into one of two `QJsonObject`s. A small lambda then turns each object into compact text through `QJsonDocument`, or into a null string when the object is empty. So every history row allocates two JSON containers, sorts keys into them, serializes them to UTF-8 and then copies the result into a `QString`. `prepareInsert` also rebuilds the placeholder list and the SQL text on every call, although that text depends only on `identityColumns()`, which is a static list.

The cost is in the intermediate object, not in the output itself. I can write the JSON text straight into a byte array as I go. That only works if the text stays identical to what `QJsonDocument` produces in compact form. Reusing a single `QJsonObject` or building a `QVariantMap` would save little, because each row would still be serialized from a container.

Three details need matching. First, key order. `QJsonObject` keeps its keys sorted, so I precompute the column indexes sorted by name once, in a static, and loop over those instead of the natural column order. The skip rules stay the same: drop unchanged columns, and drop null values on insert or delete. Only the iteration order changes, and the sorted order is what the object used to impose anyway. Comparison is on `QString`, and the column names are probably plain ASCII, so the order should agree with the JSON object's. Second, numbers. A non-finite double becomes `null`. A whole value with magnitude at most 2^53 is written as an integer. Anything else uses the shortest exact `'g'` form, such as "0.1" or "1e+16". Third, strings. Quote, backslash and the named control characters use short escapes, and other control characters below 0x20 become `\u` escapes with lowercase hex. Non-ASCII characters are written as raw UTF-8, with a surrogate pair joined into one four-byte sequence. A lone surrogate has no UTF-8 form, so it gets a `\u` escape.

An empty object must still bind as a null `QString`, as before. The "read again, unchanged" check needs an `isEmpty` on the new writer. With this in place `jsonOf` and the two Qt JSON includes can go, and `<cmath>` is needed for `isfinite`, `trunc` and `fabs`. I should confirm that nothing else in the file uses `jsonOf`. For `prepareInsert`, I move the SQL construction into a function-local static. The binds are unchanged: the operator, the address truncated to 64, the UTC timestamp and the method are still bound for every write.

Some edge cases deserve thought. Negative zero is whole, so it passes through `qint64` and comes out as "0". Values just above 2^53 fall through to the shortest double form. A row whose values all compare equal still produces no history. A deleted row with some null values would leave DSDEPOIS null and DSANTES holding only the non-null columns, exactly as before.

The test I want is a comparison. Feed the new writer and `QJsonDocument(QJsonObject)` in compact mode the same inputs and require identical bytes. The inputs should cover strings with quotes, backslashes, every named control character, other control characters, accented text, an emoji, and both a lone high and a lone low surrogate. For floats I want 0, 0.1, negatives, 2^53, 2^53 plus a step, 1e16, NaN and infinity, plus nulls and several columns whose natural order differs from their name order. A further write-level test should check the I, E and A rows end to end, including that an empty side binds null.